Converting a document runs a search for touching cells twice. Pass 2 joins touching cells to find and drop lone ASCII boxes. Pass 3 then joins the same cells again to number the tables. On large documents this repeats expensive work for nothing in the common case where no cell is dropped. Pass 3 should reuse what pass 2 already worked out whenever that still holds for the surviving cells. The tables must still be numbered exactly as they are today.

Today readDrawings calls dropLoneCells, which joins touching cells into disjoint sets, drops cells marked needsNeighbour whose set has at most one member, and then throws the sets away. Later convertFiles runs groupTables on the same cells, and it finds the touching groups afresh. When nothing is dropped, those two joins produce the same partition, so the second one is wasted work. I want dropLoneCells to return those groups and readDrawings to hand them to convertFiles, which then moves them into groupTables.

The groups only hold if no cell was removed. A dropped cell might have been the bridge between two others, and indices also shift once the array is compacted. So dropLoneCells returns an empty value in that case, and also when no cell needs a neighbour and it never joins at all. An empty value means "find them yourself", and groupTables must treat it that way. I add the groups as an optional pointer at the end of readDrawings' parameters, defaulting to nullptr, so other callers keep working unchanged. The header needs the include for the grouping types, and its comment should say when the groups are valid.

Between the call to readDrawings and pass 3, convertFiles tallies pipe cells and checks for read failure. Still, whatever runs in that gap must not reorder or drop cells, or the indices go stale. That needs a look, including numberPipeTables, which runs after grouping. The test should build random boxes with some marked needsNeighbour. It should check that a drop yields empty groups, and that grouping with the passed groups gives the same table count and per-cell table numbers as grouping afresh. It should also require both outcomes, kept and dropped, to come up many times.